The course tree builds a node for every lesson, exercise and drill of every course as soon as courses are listed. On a large installation with hundreds of course files, this makes start-up slow and holds a lot of memory for branches nobody opens. The tree should build a branch only when a view opens it. What it shows must stay the same: the same rows, text, paths and underlying objects as when everything is built at once. The exercise inactive counts and each drill's link to its exercise must also stay correct whatever order branches are opened in.

Today `MakeNode` calls `Fill`, which walks `ForEachChildObject` and builds every child at once. So `SetCourses` and `AddCourse` build whole courses up front. `Fill` also does the bookkeeping when `counting` is true. On exercise nodes it resets `nonactiveevents`, counts inactive drills and sets each drill's `Parent`. That work is tied to building the full tree. If I just stop filling eagerly, drills in unopened branches would have no `Parent` and exercises would report stale counts.

I'll split the two jobs. Counting becomes its own pass over the course's `Chapters` and `Exercises`, run once per course in `SetCourses` and `AddCourse`. It is cheap and does not need nodes. Node creation moves into an accessor that fills a node's children the first time they are asked for, with a `filled` flag. A `FillAll` recursion keeps the old eager behaviour for the places that need the whole branch. Probably that is `Listen`, when a course gains a document that reports edits by node.

Qt also offers `canFetchMore`/`fetchMore`. That would change what `rowCount` reports until a view fetches, and every caller that walks the model would have to know about it. I'd rather keep `rowCount` counting the underlying objects. Filling children then changes no reported row, only materialises nodes for objects already counted. The accessor has to be callable from const model methods, so it casts away const. That is acceptable because the visible state does not change.

The risky part is whether lazily built nodes match eagerly built ones. The test should take the bundled courses (I expect three .cnt files in the test data). It builds one model plain and one where every course is put under `Listen` with a `CourseDocument`, forcing full fill. Then it walks both trees together. The lazy side runs under `QAbstractItemModelTester` in fatal mode. For each node it compares the row count, display line, `TreeBuilder::Object`, and `PathOf`. It also checks that `IndexAt` finds the same index for course nodes and drills. For each drill, `Parent` must be its exercise, and `RowList()` must equal `SplitFields` of `EventString` with `u"=;"`. That needs the StrUtils include. To catch order dependence, I'll open rows deepest-last-row first, an order no view would use. A drill count above 100 guards against the walk silently covering almost nothing.

Elsewhere, the start-up path should stop holding every course after reading it. The kvtool catalogue command can stream courses through a per-file visitor. A start-up test with a couple of hundred course files should pin that each file is read once, plus one preview read for the shown course.